Writing an output file today always ends by replacing whatever already has the final name. That is wrong for callers such as the file writer and the plot writer, which sometimes must never overwrite an existing file. They want to keep the earlier file and have the new one land on another name the caller picks. This has to hold even if another program creates the name between the choice and the final step. The sequence that makes a commit survive a crash also cannot be checked by tests now. It should be, so that nobody can quietly reorder or drop a sync step.

Right now OutputFile::Create makes an exclusive temporary file in the destination folder. Commit fsyncs it, tolerating EINVAL, closes it, and renames it over the final name. That rename always replaces. A caller that wants to keep an existing file has no option except checking first, and that check races with anything that appears before the rename. The only honest place to detect a taken name is the rename itself, done in a non-replacing way, with a retry on a new name when it reports the name taken.

So I am giving Create an optional policy, OnNameTaken. It wraps a function that maps the taken name to the next one to try. An empty policy means replace, as today, so existing callers keep their behaviour by default. The policy lives in the OutputFile and moves along with it. Commit keeps asking for a new name while the answer is taken. To stop a callback that always returns taken names from looping forever, I cap the attempts with kMostNamesTried: high enough for any real run, low enough to end. After a successful commit, path() should report the name the file actually took, because the caller needs it.

The durable steps move behind a Disk interface with three steps: sync the data, rename into place (with or without replacing), and sync the folder. Commit uses a PosixDisk when none is given. A second Create overload takes a Disk& for tests, and both overloads go through one private Make. I chose an injected interface over a test-only flag because it lets a test both record the order of steps and fake a name that gets taken at the rename. Adding the folder sync after the rename also makes the new name durable before Commit reports success.

WriteToFile and WritePlot need to accept the policy and pass it through. Tests should pin the order: sync data, then the rename, then the folder sync, and nothing made durable during writes. They should also check that a kept file stays untouched and the new data lands on the next name. Finally, a disk that reports the name taken at the rename must send the file on to later names without replacing anything.